The operations tests have fallen behind. Suppression during data acquisition is now on by default, but the suppression test still assumes it starts off, so its "not suppressed" rows exercise the wrong setting. The auto-mode request check should also compile cleanly. The tests need to match current behaviour again.

The data-driven suppression test reads a `suppressed` flag. It only calls SetYes on Configuration->SuppressInDataAcquisition when the flag is true, and leaves the default alone otherwise. With the default now on, both kinds of row would run with suppression active, and the unsuppressed expectations would be checked against the wrong configuration. I am flipping the logic. The test leaves the default in place for suppressed rows and sets the value to "no" only for unsuppressed ones. A short comment records that the default is on. The test should still pin down both paths: the requests sent and the chain end and message for each row.

Separately, the auto-mode test passes a braced QStringList with a comma directly into QCOMPARE. Braces do not shield commas from the macro's argument splitting, so I wrap that operand in parentheses. The compared value stays the same: the load lines followed by "p.v" and "manual no".